Several names in the editor's form and shared state are misspelled or misleading, and they make the code hard to read and search. "CutCombertClick" is the handler for carrying a cut over into the next cut. "FigureIDHalf" actually holds the number of figure pairs. "Sellect" is a misspelling of "Select". The ふやす, けす and ふっかつ buttons go by generic SpeedButton numbers, and an end-copy mark is stored under "Rotation". I want these given names that say what they mean, with behaviour left exactly as it is.

In TFilmStrip the carry-over handler is named CutCombertClick. It reads S.Figures.FigureIDHalf as "half" and, after appending the twins of the cut's end copies, sets FigureIDHalf to LastFigureID / 2. That value is the count of start/end figure pairs, and the test helpers already print it after the label "pairs". So I am renaming the field to PairCount and the handler to CutCarryOverClick, the wording the command table already uses for "carry a cut over". Sellect becomes Select on the make and move buttons, UndoBtnClick becomes RestoreBtnClick to match ふっかつ, and the per-figure Rotation that holds the end-copy mark becomes EndCopyMark. These are plain renames with no change to any logic.

This is a rename across the whole project, so every place that uses these names has to follow. That covers the form's header, the film strip, and the command table that drives the form in tests. It covers the cuts, load-command and form tests, and the Qt window test, which finds buttons by object name. The Qt objects have to be renamed as well: DupBtn, DeleteBtn and RestoreBtn in place of SpeedButton12, 9 and 4, and SelectMoveBtn. If only the C++ members change, Find will fail while the code still compiles. Any .ui or layout file, and any save or load code that mentions these names, still needs checking. Files already written to disk should not change, because field names are not serialized.

For the cuts tests, every call site moves to CutCarryOverClick. The existing expectations stay as they are: PairCount is 5 after carrying over, along with the start positions, the cut numbers and the strip scrolling. Those already fix the behaviour, and if they pass unchanged, the rename has not altered what the code does.